Importing the grade-subject (选课) grid from a worksheet is slow when the sheet is large but mostly empty. A used range of thousands of rows or columns with only a few filled cells still costs time in proportion to the full range. The planner reads every cell, and for each unrecognised subject column it rescans that whole column to see whether anything is in it. The import should cost roughly in proportion to the cells that actually hold values. What gets imported and what gets reported as passed over must stay exactly the same.

Right now PlanGradeXuankeImport walks every row from 2 to rowCount, and within each row every column from 2 to colCount, calling sheet.at on each cell. Before that, for every column header that does not name a known subject, it calls ColumnIsBlank over rows 2 to rowCount. With many unrecognised columns that is one full-column scan per column, which is quadratic in practice on wide sheets. The rest of the per-cell work only matters where a cell holds something, so most of the time goes on empty cells.

The sheet can already step from one held cell to the next with nextRow and nextCol. I'll drive both loops with those. Rows that hold no cell never reach the grade lookup, which is fine, because an empty grade cell in an otherwise empty row has nothing to pass over. For the column test I'm replacing ColumnIsBlank with a single pass, ColumnsNotBlank(sheet, firstRow). It marks every column that has a non-blank cell from that row down, and each header check then just indexes into the result. It has to apply CellIsBlank, not just "held", so that a cell holding only blanks still counts as blank, as it does today.

Every other caller of ColumnIsBlank has to move as well: the teacher plan, ColumnHeadingIds, and any others. The teacher plan's c + 1 lookup needs a bound check. A test should confirm three things: a sparse grid yields the same records, a stray value under an unknown subject heading still gets that column passed over, and a column holding only whitespace does not.